The Read and Write dialogs run the whole exchange with the radio on the window's own thread and depend on the full main window to do it. The editor has to be kept responsive by hand while a transfer runs, and quitting in the middle of one has no clean path. I want the read and write transfers to run in the background, with progress, cancel, warnings and the final result still reaching the dialog as they do today. If the program ends while a transfer runs, the transfer should fail at its current step, tell the radio "EXIT", and show its result before the program goes.

Today `TransferDialog::startTransfer` takes the exchange from `MainWindow`, sets the fast-link option, and installs a `stopRequested` lambda that reads `cancelRequested_`. It then calls the virtual `run`, which does the whole exchange synchronously and reports progress straight into the progress bar. The message pump it includes is what probably keeps the dialog painting and Cancel clickable during that call. When `run` returns, the result is shown with a blocking information or error box, and `succeeded_` is set. Everything waits on one deep call stack, so a quit or a close that arrives mid-transfer has nowhere clean to land.

The window is getting a radio object that owns the port and runs one job at a time on its own thread. I'll move the dialogs onto it rather than keep pumping events inside a blocking call. Each subclass now returns a job: a callable given the exchange, the port name and a `JobOutput`, which produces a `JobReport`. The base class takes the host's output, points `progress` at the bar, asks the subclass for its job, and wraps every output callback with `WindowRadio::queuedTo` so each one runs on the dialog's thread. It then hands the job to `radio.start` with a completion callback that calls `finish`. I'll narrow the dependency from `MainWindow` to a `JobHost`, since the dialog only needs the radio and the job output. `WriteDialog` gets the configuration passed in, so it no longer reaches into the window for it.

Because results now arrive later, the failure and success messages can no longer block. `showFailure` gains a `closed` continuation, and `finish` opens its message through `openMessage` with a callback guarded by a `QPointer`, so a dialog destroyed in the meantime is not touched. The last step, `conclude`, runs only once the message is answered. `ReadDialog` can't have the job thread writing into `received_` and `arrived_` while the dialog reads them, so the job fills a shared `Arrival`, and `ended` takes it over on the dialog's thread. For the write, the job must copy `configuration_` when it is built, not read the reference from the other thread.

A job can be refused before anything is sent. In that case `job` returns an empty callable and fills `refusal`, and the dialog shows the error and accepts without starting. `stopAfterCurrentFrame` can no longer rely on `cancelRequested_` being read by a lambda on the same thread, so it moves out of line. It probably has to reach the radio's stop request in a way that is safe across threads. `finishNow` covers the quit: if running, it asks the radio to finish immediately. Per its contract, the exchange fails at its current step, sends "EXIT", and shows its result before returning. I'll also reset `succeeded_` at the start, so a stale success doesn't survive a new run.

Other callers follow the same shape. The limit-frequency page now checks `radio.running()` and warns with `kExchangeBusy` itself. It works on a copy of the model and, after a read, takes the copy over when the report arrives. `MainWindow` exposes `radio()` and a `Document`, and the code that creates these dialogs must pass a `JobHost` and, for writes, the configuration.

Tests should pin down several cases. Progress and state updates reach the dialog only through queued calls. Cancel stops after the current frame and yields the "%1 cancelled" message. A refused job sends nothing and closes the dialog. A read exposes `received()` and the arrived model only after the job ends. Closing or destroying the dialog before the report arrives doesn't crash. Finally, `finishNow` during a transfer sends "EXIT" and shows the result before it returns.